The portfolio tests check which account rows got a calculation by asserting on AccountHandle one row at a time, with a mix of EXPECT_NE and EXPECT_EQ against zero. That is hard to read. When it fails it reports one handle, not which rows were calculated. The thirty-row page test also checks only a few rows, so a stray calculation on some other row would go unnoticed. I want each test to state the full set of calculated rows in one assertion, and a failure to show the whole set.

In RowsJoinThePortfolio the check is four separate assertions: AccountHandle(0) and (2) are nonzero, and (1) and (3) are zero. APortfolioPageOfThirtyRows checks that rows 25 and 29 have handles and row 30 does not. The intent in both is "exactly these rows were calculated." Spread over single-row assertions, that intent is hard to see. The page test also never looks at rows 0 through 24 or 26 through 28, so a stray calculation there would pass.

I'll add a small helper in the anonymous namespace. It walks the first `count` rows and collects the indices whose AccountHandle is nonzero. Each test then compares the result with an expected std::vector<int>, such as {0, 2} and {25, 29}. gtest prints both vectors on mismatch, so the failure says which rows actually got calculated. For the page test I pass 31 so that row 30, just past the page, is still checked, and a comment will say so. Taking count as a parameter, rather than hardcoding a size, lets each test choose how far to look.

The helper must sit in the namespace before PortfolioFixture, because the ProductsFixture-based page test further down uses it too. Later checks that need the real handle value, such as EngineResult(calc.AccountHandle(25), ...), stay as they are. Behaviour is not in question, so the tests should simply keep passing. The page test now also pins down that no other row below 31 is calculated.